Deleting through a handle resolves the system's set-information entry point once for each attempt. When the newer POSIX-style delete disposition is refused and the older plain disposition is tried next, the same routine is looked up in ntdll.dll a second time for one act. I want each act to resolve the routine once and use that result for every attempt it makes. Behaviour must not change: POSIX delete first, then the plain delete, then a refusal where the routine is missing. Dropping the read-only attribute through a handle must keep working.

Today the file-level helper SetInformation does two things at once. It fetches NtSetInformationFile through SystemFunction, and it calls the routine with a scratch status block, reporting success only when the routine exists and returns zero. DeleteOnClose calls it twice in the worst case: first with FILE_DISPOSITION_DELETE | FILE_DISPOSITION_POSIX_SEMANTICS under class 64, then with a plain BOOLEAN under class 13. So the lookup runs twice for one delete, even though its answer cannot change between the two attempts. DropReadOnlyChecked calls the helper once, with class 4.

I will split the lookup from the call. A small function returns the typed pointer, with the pointer type pulled out of the helper to file scope. SetInformation then takes that pointer as its first parameter and keeps its null check, so a missing routine still means "refused". DeleteOnClose resolves the pointer once at the top and passes it to both attempts. DropReadOnlyChecked needs only one attempt, so it resolves inline at its single call. I prefer this to caching the pointer in a static. A static would add hidden state and a first-use race, and it would stop tests or hooks that patch the module's imports from taking effect later. Resolving once per act keeps each act self-contained.

The edge cases stay as they are. When the routine is missing, both delete attempts still fail on the null check and DeleteOnClose returns false. When the POSIX disposition is refused, which probably means an older system or file system, the plain disposition is still tried. The other callers of SetInformation, if any, still need a look, because the signature changes and each caller must now supply the pointer. A test should pin down that a handle opened for deletion still removes the file, both with and without POSIX semantics available, and that dropping read-only through the handle still clears the attribute or sets it to normal.